State sets and the editing screens decide whether two values are equal by two separate, slightly different rules. The state set, for one, trims text before comparing. A value can therefore count as "the same" in one place and "changed" in another. There should be one comparison rule that both use, so they always agree.

StateSet::contains checks whether a state is listed through a local helper, sameState. It treats NULL as equal only to NULL and compares numbers as Decimal, so 38.1 equals 38.100. Everything else falls back to dbvalue::toText with both sides trimmed. The editing screen has its own sameValue with the same NULL and Decimal steps, but it falls back to plain QVariant::toString with no trimming. Two private copies of one idea have already drifted apart. I will move the screen's version into dbvalue as sameValue, documented as the key and state comparison. Both callers then use it, and the two local helpers go away. The other dbvalue helpers are where the shared value semantics already live, so that is the right home for it.

The visible side effect is that state matching no longer trims. A listed "A" stops matching " A", and vice versa. I need to check whether stored states or cell values can carry stray spaces before I accept that. Text forms also come from toString rather than toText now. For numbers this should not matter, because they are caught by the Decimal branch first. Tests should pin down Decimal equality across scales, NULL only matching NULL, exact text comparison including whitespace, and the except flag inverting the listed result.